The eval and ac commands cannot run an element that contains shells, because they have no way to leave shells open the way dc and sp already do. When shells are left open, the user should get the same stderr warning, and the printed and written results should name those shells so the output is not mistaken for a complete model.

Right now WarnOpenShells takes a FlatCircuit. It builds the comma-joined list of circuit.OpenShells() by hand and prints the warning to stderr. The sp command builds the same list with its own copy of that loop. The eval and ac commands get their shell names straight from the placed instance, so they never have a FlatCircuit to pass in. Rather than fake one, I'll add an overload that takes an already-joined string and prints only when that string is non-empty. The FlatCircuit version then becomes a one-liner that joins its shells with host::JoinShells and calls the new overload, so the existing callers keep working unchanged. This file also needs the Shells header. The header gets the matching declaration.

The behaviour has to stay exactly as before: no output when there are no open shells, and the warning text unchanged when there are. A test should check both cases. It should also check that the string overload and the circuit overload print the same line for the same shells, and that sp's "shells left open" output is unchanged now that it builds its list through JoinShells.